The end-of-interview summary page opens with the heading "Bilan" above the final score, answer count and average answer length. It should read "Résultat" instead, so the page names what it shows in the wording users expect.

BilanHtml builds the summary HTML. It starts with an h2 heading, then a paragraph with the final score, the number of answers and the average answer length in words. When there are no analyses, it appends a note that no answer was counted. Only the heading text needs to change. The accented letter has to be written as the entity "&eacute;", like every other accented word in this function, so the output stays consistent whatever encoding the page is served in.

The score, answer and average lines and the empty-analyses message stay as they are. The function name and the Bilan type also stay, because they are internal and renaming them would touch more code for no visible gain. Any test or stored expected output that compares the generated HTML probably contains the old heading and needs a look. A test should pin down the exact new h2 text, both when there are analyses and on the early-return path with none.